Every page makes its images' 8-bit ICC converters afresh, and each converter builds its own table of the trailing curves, and only once it has seen 65536 pixels. So an RGB image space that appears on many pages either pays for the tabulation again on each page or, on small pages, never gets the table at all. The table should be built once per transform and shared by every later converter of that transform from its first pixel. The profile's cache entry should also be charged for the table, so purges count the memory correctly. Output bytes must not change.

At present IccConverter8 owns the trailing-curve table as a ContextArray member. TabulateTrailing fills it at most once per converter, and ConvertRect only calls it after rectPixels_ reaches kWholeTrailingPixels. The transform comes from the profile, which the cache keeps, so it outlives the converters made from it. The table dies with each converter, though. A large image on every page tabulates every time, and a later page with a small image never reaches the threshold, so it runs the curves pixel by pixel even though an identical table was built moments earlier.

I want the table to live where it lasts. The transform gets it through IccTransform::TrailingTable and a TrailingTabulations counter. The converter then holds only a const pointer, trailing_, which is null until it asks. The table is never rebuilt, so handing out its address is fine as long as the converter keeps the transform alive. It probably does through transform_, but I should confirm that. One transform can in principle be asked about a different tail or output count. TrailingTable returns null for a mismatch rather than rebuilding, and the converter then runs the curves as they are, as it does when memory is refused. The uses that read trailing_.Count() or trailing_.Data() or index it become null checks and plain pointer arithmetic.

The threshold check in ConvertRect also changes. If the transform has already tabulated once (TrailingTabulations() != 0), asking costs nothing, so the converter should take the table from its first call whatever rectPixels_ is. Otherwise it keeps waiting for kWholeTrailingPixels. TabulateTrailing's early return now tests trailing_ != nullptr. If the transform gives back null, a later call asks again. That matches the old retry when the array stayed empty.

Memory accounting is the other half. IccTransform::MemorySize will include the table's bytes, but the profile's cache entry only learns its size when BuildTimeRecord charges it after a converter is made. The table appears later, during ConvertRect, so the entry would undercount it, and a purge would expect to free less than it does. I'll lift the byte-charging code out of BuildTimeRecord's destructor into a free ChargeProfileBytes(IccProfile&) that does nothing when the profile has no cache entry. BuildTimeRecord then calls it, and TabulateTrailing calls it too, but only when the tabulation count moved. Converters that merely read an existing table don't touch the cache manager.

That means the converter needs its source profile. I'll keep a streams::Ref<IccProfile> profile_, set from the constructor's source argument. A Ref needs the complete type, so the header includes IccProfile.h instead of forward-declaring the class. The clamp with std::min on cachedBytes and the peak update move over unchanged.

The test should pin down the whole story. It looks up a DeviceRgb profile through a ColorSpaceCache so that it has an entry. The first page is 512 by 160, fed a row at a time. The next two pages are too small to tabulate alone: 512 by 8, then 100 pixels of one row. After each page it checks that TrailingTabulations() is exactly 1 and that entry->byteSize equals profile->MemorySize(). It also checks that the transform's MemorySize covers three tables of kTrailingEntries, and that every converted row matches what ConvertPixel gives alone. That last check confirms that reading the shared table from the first pixel changes no output.